The seeding test for labeling does not pin the edge of the screen rectangle. Seeds should come from every pixel whose x is at most the screen width and whose y is at most the screen height, bounds included, and no further. An off-by-one here would go unnoticed.

Object labeling takes seeds only from a rectangle sized by the screen, while growth may reach anywhere in the mask. The existing case checks pixels well inside and well outside that rectangle, but nothing sits exactly on its edge. The rectangle is meant to include the screen's width and height themselves, so a change from ≤ to < in any implementation would still pass. I still need to confirm that each scan loop behind LabelBoth, which probably runs more than one implementation, uses the inclusive comparison.

I'll add isolated single pixels on a 6 by 5 mask with Size{3, 2}. One sits at y equal to the height (0,2) and one at x equal to the width (3,0); both should be labelled. One sits two columns beyond (5,0) and one two rows beyond (1,4); both should stay 255. Isolation keeps growth from reaching the outside pixels. Column 0 is scanned first, so the expected label order is fixed: 2 for (0,2), then 3 for (3,0), with a count of 2.